write_to_file only checks the chain's first hash block against what merge_by_routing wrote. A later hash block's header words or routing table can be changed, and the digest above it renewed with insert_block_hash_to_address, and the write takes it. The device reads those bytes on trust, so they would route or count the fields behind them wrongly. Every hash block of the chain should be refused when a byte outside its digests differs from what the merge wrote, even with digests renewed. The message should name the block's place in the chain, counted from 1 at the front. Putting the byte back is taken.

Today merge_by_routing keeps one copy, m_chain_head, of the block linked last, which is the front of the chain. check_hash_chain calls check_chain_head only at that index. Every later hash block is checked only through the digest the block above it holds. That is enough while digests are fixed. It fails once someone patches a later block's header or routing table and puts a fresh digest above it: the digest then matches and nothing catches the changed bytes. Renewing digests is allowed, so a digest cannot vouch for the bytes the device reads on trust.

I will record, for each hash block, what the merge wrote outside its digests: the HASH_HEADER_BYTES header words, then everything from the end of the digests to the block's size. The digests end at HASH_HEADER_BYTES plus the dword at offset 8 times the digest size, and I assert that end is within f.size. The records go front to back into m_chain_written, and each hash block gets a chain_place that points at its record. check_hash_chain then calls check_hash_block for every field with hash_block set, before its digest is compared. That order gives the header error, not a digest mismatch, when both apply.

I could store a full copy of each block instead, but that would refuse legitimately renewed digests. Keeping only the outside-digest bytes keeps the rule "only its digests may be put anew". I record the blocks by walking the final list rather than from the positions in result. A bitstream has one chain, so every hash_block field belongs to this merge. I only swap in the new records when hash is set, so a merge without hash leaves the chain's records alone. The check is a comparison, not tracking, so a byte put back passes.

The header comment for write_to_file has to say "a hash block", not "the first". The interface comment gets the message form "the chain's hash block 2". While I am in that comment, I will also note that hashed fields from first to the end of the list need data, not just block_size bytes. probe_changed_hashed_bytes should show four things: a changed byte of the second hash block outside its digests is refused; it is still refused with every digest above it renewed; it is taken once put back; and a hashed field patched with its digests renewed up the chain is taken. The existing message for the first block should stay as it is.